The BMP picture reader's tests check 16-bit pictures only with a handful of sample pixels. A wrong bit widening for some channel value could go unnoticed, for example when 5-, 6- or 4-bit channels are scaled to 8 bits or when a one-bit alpha is expanded. That risk is highest in the paths that handle several pixels at once. I want coverage of all 65536 possible 16-bit values under the common mask layouts: 5-6-5, 4-4-4-4 with alpha, and 1-5-5-5 with one-bit alpha. The test should confirm that every channel comes out as its bits repeated to fill a byte, and that a missing alpha reads as opaque.

The existing reader tests, such as EveryDepthGivesItsColoursAndIndices, work through a table of small cases per depth and compare colours and indices. For 16-bit data with bitfield masks, that checks only a few pixel values. The widening from n bits to 8 is the kind of code where one off-by-one shift or a bad table entry hurts only a few values. The eight-pixels-at-once loops could also differ from the scalar tail. Sampling won't catch those bugs, so I want an exhaustive test.

I build a 256×256 picture at 16 bits per pixel in which row r holds values r·256 to r·256+255, little-endian. With 256 pixels per row the wide loops get plenty of full blocks. I wrap it with WithMasks, using compression 3 and each of three mask sets. I write the expected result independently of the reader. For each channel I take the mask's shift with std::countr_zero and its width with std::popcount. Bit 7−i of the output is bit (bits−1−i mod bits) of the channel value, so the value's bits repeat until the byte is full. For a one-bit alpha this gives 0 or 255, and for 4 bits it gives v·17. This definition keeps me from reusing a multiply-and-shift formula that could share the reader's own bug. A zero mask is handled separately. Colour channels come out as 0, and a missing alpha comes out as 255. That case covers the 5-6-5 set, which has no alpha mask.

BMP rows are stored bottom-up, so the pixel for value v sits in output row 255 − v/256, column v mod 256. I compare each four-byte RGBA slice as Bytes. I use ASSERT_EQ with the value in the message so that a failure stops at the first bad pixel rather than printing thousands of lines. SCOPED_TRACE on the red mask tells me which layout failed. I also assert that the read succeeds before indexing into rgba.

I need <bit> for countr_zero and popcount, which assumes the build is already C++20. That is probably true, but it still needs a check. The File and WithMasks helpers already exist in this test file, and the test depends on them accepting a 4-argument mask set including alpha. That needs confirming too.